When a disassembled program is reassembled, some instructions that NASM assembles with a different encoding are still written out as raw bytes. Where some other spelling of an instruction gives exactly its original bytes, the source should use that readable text. Emitting the source for very large programs should also not copy the whole text again on return.

Today emit_instruction takes the text from rewrite, which sets force_bytes when NASM cannot spell the instruction with the same encoding. A nop with several operands also goes to bytes, as does any address in as_bytes, and all of these become a "db" line. I plan to keep a per-address map, m_spelling, which find_spellings fills with a text that gives exactly the instruction's bytes. When an entry exists, emit_instruction uses that text and clears both force_bytes and multi_operand_nop. The explicit as_bytes set still wins: if the address is in it, the spelling is ignored. That matters because a later check might still find a length difference at that address, and the raw bytes then remain the fallback.

emit currently returns m_out by copy. For a whole program the text can be many times the size of the file, so I return std::move(m_out). After emit the Writer's buffer is then empty or unspecified, and callers that read m_out afterwards still need a look. A test should check that an instruction with a stored spelling comes out as text, and one that is also in as_bytes comes out as bytes.